The prediction code computes the mean model error from a whole plan result, although it only needs the fitted rotation range, its start and end angles. The sector width limits and noise sampling are in the same state. So the calculation cannot run until a complete plan result exists, and a test has to build all of one just to check an error value. The mean model error calculation should take only the rotation inputs it uses. It must return the same value as before.

Right now `mean_model_error_at` receives a `PlanResult` but reads only `plan.rotation.phi_start` and `plan.rotation.phi_end`. It uses them to find the working end and to walk the sector middles via `sector_middle_deg`. `predict_intensities` already takes a `RotationFit` directly, so the two neighbouring functions are inconsistent. The coupling to the whole plan record is accidental. It forces callers to build or hold a full plan before they can ask for a model error at a given s2.

I will change the parameter to `const RotationFit& rotation` and read `rotation.phi_start` and `rotation.phi_end` directly. I considered passing the two floats on their own. Passing the `RotationFit` matches `predict_intensities` and the reworked `sector_width_limits`, which now take a `ShellGrid` and `RotationFit` in place of the plan. That keeps the signatures uniform across the plan stage. The loop logic stays exactly the same: it includes the first sector middle beyond end minus 2.5, so a 10 degree range still gives 3 angles. The header declaration has to change in step. Every caller that passed a plan must now pass its `.rotation`, and I still need to find those call sites. While I am here I will rewrap the long parameter lists of both functions and drop a stray blank line.

A test should check two things for a fixed rotation fit and s2. First, `mean_model_error_at` returns the same value it gave through the old plan-based path. Second, the angle count is unchanged at the boundary, where a 10 degree range visits 3 sector middles.